The target-control GUI test drives the Register pane's "PC $" row itself: it reaches into the property grid and types the new value there. Other GUI tests now need that same PC edit too. The step should work the same way in every test, so that a change to the Register pane is fixed in one place and not in each test.

In the TargetControl test that resets the board and edits the PC, the body fetches the wxPropertyGrid from Frame()->RegisterWnd(). It looks up the "PC $" row property through FindRegisterRow, calls EnsureVisible on it, then ChangePropertyValue with a "0x%.4x" string. It pumps events for 100 ms. That is why the file includes properties_wnd.h, register_table.h and wx/propgrid/manager.h. I move this sequence into the shared test-support code as EditPc(uint16_t). It is declared next to LineInMain and RealProjectFiles, keeps the same steps, and includes the grid headers there. The test loop then calls EditPc(uint16_t(typed)) for the line's address and for 0, and the three includes drop from this file. A function is better than a fixture method because other suites, such as the assembly-pane tests, can use it without inheriting this fixture.

The narrowing cast is fine because AddressOfLine returns an 8051 code address and the loop's other value is 0. The test's checks stay exactly as they are. After each edit it still expects Board().GetPc() to equal the typed value, ExpectShownAsTheBoard to pass, and a screenshot for the nonzero case.